The svn get_file has two problems. First, it passes to_path to `svn export` however it comes. A None, a number or some other non-text object gets exported to its string form, so a file named "None" or "5" appears instead of an error. It should refuse anything but text or a path object naming text, and do so before running anything. Second, a failed or interrupted export can leave a half-written or clobbered file at the target. The target should change only once the export has succeeded, as the git get_file is also meant to behave.

Today the svn get_file checks the revision and resolves the target to a repository URL when it is not already one. It then builds a Run of `svn export` with the peg, `at_safe(self, to_path)` and `--force`, and runs it. Nothing checks the type of to_path, so whatever its str() gives becomes the export destination. The export also writes straight onto that destination. With `--force`, a failure partway leaves the old file overwritten or truncated.

For the type check I'll use the shared `common::text_path`, which the git side adopts in place of its inline fspath/TypeError code, and call it first in the function. The ordering matters because `repository_url_of` may itself need an svn run. A bad argument should raise before any process starts.

For the write, I'll export to `common::ReplacingFile`'s path, a new file beside the target. That file replaces the target only through `commit()`, after `run_svn` returns. The whole run sits inside `common::with_put_back` with `scrub_of(self)`, and the failure branch calls `discard()`, so an error or interruption leaves the old target untouched. I could write a temp file by hand and rename it, but a shared helper keeps svn and git consistent.

Unlike git, svn has no run directory to join onto a relative to_path, so I pass to_path directly. Whether svn resolves it against the same directory as before still needs a look. Tests should pin down three things: to_path=None or 5 raises TypeError with no svn process run, a path object works, and a failing export leaves a pre-existing target byte-for-byte intact with no leftover side file.